Several UI test files each carry their own identical copy of the lookup that finds a dialog control by its "c<id>" object name. Two of them also copy the "press OK and expect a refusal box" helper. The form fixtures repeat the same structure too. Any fix to one copy has to be made in every file by hand. The tests should use one shared version of each helper, and their behaviour should stay exactly as it is.

In this file the anonymous namespace defines `control<W>`, which calls `findChild` for "c<id>" and ends the run with `qFatal` when nothing matches. It also defines `refusedOk(QDialog*)`. That helper arms `whenModal` to record the box's caption, text and icon and then close the box. It clicks control 1, disarms, and adds "|closed" if the dialog is no longer visible. The other test file has the same body, except that it takes a `QWidget*`. I'm moving both helpers into the `quenrix::test` header next to `whenModal`, and each file pulls them in with using-declarations, so call sites don't change. The shared `refusedOk` takes `QWidget*`, so this file's `QDialog*` arguments still convert implicitly. The header then needs `<QMessageBox>` and `<QPushButton>`, and `refusedOk` must be `inline` because it lives in a header.

I keep the local `whenDialog` and the other helpers, since they are specific to this file. A `using` inside the anonymous namespace could clash with a leftover local definition, so I'll check that none remain. Existing tests should pass without any change. Their refusal strings, including "(no box)" and "|closed", pin the helper's output format.